The kernel tty folder and the device folder are written out as literal paths in more than one place, and every caller of `serialDevices` must pass both. The header should own these defaults, so callers agree on them and can simply ask for the system's serial devices.

Today `serialDevices` takes `sysfsTty` and `devFolder` with no defaults. Its comment names "/sys/class/tty" and "/dev" only in prose. The extcap program keeps its own copy of those two strings as the starting values of options that tests override. If the copies drift, the extcap listing and any other caller would look in different places. I'll put the two paths in the header as inline constexpr constants next to the declaration. I'll then use them as default arguments, so a plain `serialDevices()` means the real system. This is better than a second overload with no arguments, because one signature keeps tests able to point at a fake sysfs tree.

The extcap program should start its `sysfsTty` and `devFolder` strings from the new constants instead of the literals. That file is also being reshaped to compute `devices` once before it answers `--extcap-interfaces`. Other callers that pass the literal paths probably still need a look. Constants of type `const char*` convert to `std::string` for the defaults, so nothing changes for callers who already pass both paths. Tests should keep passing explicit folders, as the capture test does with `--sysfs` and `--dev`. It is enough that existing listings stay the same.